Two problems with structural edits to the grid's store. Sorting, changing the fixed count, or inserting a hidden vector inside the fixed area can leave the first scrolled-to cell inside the fixed area, and the host never hears that it moved. Also, every resize or sort rebuilds the mark lists with a full pass even when nothing is marked, which makes editing large unmarked tables slow. Both should be fixed.

Today DoChangeSize, CloseSizeChange and SetFixedCount all call GenerateMarkList, which walks the whole store. Sort and InsertVector do the same. That pass is wasted when no cell or vector has its mark flag set. I want a cheap check first, so I will keep a running count of own mark flags that are set, anywhere in the store. It goes up and down as flags change, and CellOwnMarkChanged has to feed it as well. A new SettleMarks takes the full rebuild only when that count is positive. Otherwise it just empties both lists and zeroes both counts. ClearMark must reset the count, and it must also clear each union's shared mark, or those cells keep looking marked.

The top-left problem comes from KeepTopLeftScrollable being called only inside the grid's DoChangeSize. Sort and SetFixedCount renumber an axis through Enumerate without going through it. So do hidden insertions before the fixed boundary. Enumerate is where every renumbering happens, so I will clamp there. The clamp cannot fire TopLeftChanged from the middle of a store change, so it will only set a pending flag. DoChangeSize, Sort and the hidden-insert path report that flag once their work is done. Initialize clears the flag, because it resets the top-left anyway.

Tests should cover:
- a sort with KeepFixed false that pulls the top-left, and a single notification for it;
- a hidden insert before the fixed boundary;
- empty lists after a resize when nothing is marked;
- union marks being gone after ClearMark.